Sending changes from a client dataset can leave a table half-changed. When a row's WHERE matches several rows, as in a table with no primary key holding two equal keys, the change lands on all of them. The rollback that follows only happens in the where-all mode, so in key-only mode the extra rows stay changed. Field readers also behave unevenly: a text field holding a number or date reads back differently from a typed one. Text a column cannot store exactly should be refused when it is assigned. A change that cannot be undone on its own must fail the whole sending and leave every change pending.

Today `applyUpdates` builds each UPDATE or DELETE from a WHERE that `whereClause` makes, and `changeOne` runs it. Only in `UpdateMode::WhereAll` does it wrap the statement in a `SAVEPOINT VELIX_APPLY`, releasing it when one row changed and rolling back to it otherwise. In `WhereKeyOnly` nothing guards the statement. When a key matches two rows, both are written, and the thrown "would affect n rows" error is then caught in the per-record loop and treated as an ordinary rejection. The table keeps a change the program never meant to make. Even in the guarded mode, each row costs extra round trips for the savepoint and its release.

I want the statement to refuse by itself. I append `AND (SELECT COUNT(*) FROM table WHERE <same where>) = 1` so that it changes nothing unless exactly one row matches, in one round trip and in every mode. The finding values then have to be bound twice. To know which parameters belong to the WHERE, `whereClause` records how many it appended (`whereParams`), and `changeOne` copies that tail of `params` and appends it again. So `changeOne` now takes the head (`UPDATE t SET ...` or `DELETE FROM t`) and the WHERE separately, and both call sites change to match. I prefer this to putting the savepoint around every row. That would add round trips to every statement, and it would still write first and undo afterwards.

When the count is 0, the old message cannot tell "gone" from "several". So after a zero result I run a separate `SELECT COUNT(*)` with the finding values. If it is above 1, I report that the change would affect that many rows; otherwise I report "Record not found or changed by another user". The count may come back as a decimal or as an integer, so I read `units()` for a decimal and `integerValue()` otherwise.

A result above 1 can now only happen if rows appear between the subquery and the write. That cannot be undone for one record alone. I throw a distinct `SeveralRowsChanged`, derived from `DatabaseError`, and let it pass through the loop instead of joining `rejected`. The enclosing transaction is rolled back and every change stays pending. I still need to check that the caller really rolls back on that path.

The readers go with this, because the interface tests read rows another program stored with every byte and then find them again by all columns. `asInteger`, `asFloat`, `asDecimal`, `asDate`, `asTime` and `asDateTime` get their value through a new `readable()`. A text or blob field yields its value as text, with a null becoming empty text. Other fields pass their value through unchanged. The readers then use `detail::readAs`, which, unlike `convertTo`, does not turn blank text into null, so what a blank reads as now depends on `readAs`. `asDecimal` picks its scale: the field's own scale for a decimal field, 8 for a float field, and for text the digits after the later of the first comma and the first point, capped at 18. `setValue` checks converted text with `detail::checkStorableText`, so NUL or characters outside Windows-1252 are refused on assignment rather than at sending.

Tests should pin down several things. A key-only update or delete against two equal keys changes neither row and reports the several-rows message. A missing row still gives the not-found message. A race that changes several rows aborts the whole sending with nothing applied and the changes kept. Text readers should parse numbers and dates the same way typed fields do, including a decimal's scale taken from the text. Assigning text with NUL or a character outside Windows-1252 should fail. The round trip should hold across WIN1252, NONE, ISO8859_1 and UTF8 databases.